Looking up a persistent storage driver in the registry is slower than it should be. Each lookup builds a key from the resource name and the calling thread's id, and turning that thread id into text through a stream costs about as much as the rest of the lookup. Lookups happen often on the same thread, so this repeated work should be avoided while the keys stay exactly the same.

Today both stringise and fileKeyOf build their key as a name, a "|" separator and boost::lexical_cast<std::string>(thread). The cast goes through a stream every time, and the thread id rarely changes across calls from one thread, so most of that work repeats. I'll add a small helper in the anonymous namespace that keeps a thread_local id and a thread_local string. It reformats only when the cached text is empty or the id passed in differs from the cached one. Callers may pass a thread other than the current one, so the check on the id is needed and I can't assume the current thread. Because the helper is thread_local, it needs no locking, and the s_lock mutex plays no part here. I'll return a const reference. That is fine because callers concatenate it straight away, and the reference only goes stale on a later call made from the same thread.

Using lexical_cast for the formatting keeps the key text identical to what it is now, so maps like s_drivers keyed by these strings still match. I prefer this to a process-wide cache keyed by id, which would need locking and would grow without bound. A test should check that keys for the same descriptor are unchanged on one thread, that they differ between threads, and that asking for another thread's id and then for the current one returns the right text each time.